The usage example in the Coach class's header comment is misleading. It is badly wrapped, so "later if (coach.isReady())" reads as if it were code. It never says what a game position or the rolls-left count is. It shows only how to get the best choice's score, not how to show what a player's own choice costs. Readers writing windows against the coach need a correct, complete example.

The header comment over Coach describes the background solve and shows a usage snippet. Its first line wrapped so that the word "later" fell onto the code line, producing "later if (coach.isReady())". It also wraps the advise call in a readiness check that no longer fits the flow, since ready() is the signal to wait for. It leaves state and rollsLeft unexplained. A caller needs to know the position is a TurnState built from the committed categories' bits, the sub total and whether 50 sits in "Tovik!", and that rolls left is 3 less the rolls made this turn. I will rewrite the comment rather than add separate docs, because this comment is where people look.

The example should compute the best expected final score as a double from advice.choices.front(). It should then explain a choice's cost as best less that choice's own expected final score. That score comes from advice.findHold() or advice.findScore(), or is score plus advice.holdingAllFive when all five dice are held, which is a special case easy to miss. I should check that those members exist with those names before relying on them. This is comment-only, so no test is needed.